Opening a segment keeps two resident copies of the rows the scan reads. It maps codes.bin and metas.bin with the hot residency settings (pre-warm and mlock, if enabled). It then also builds the scan's blocked copy of the codes, and sometimes of the row factors, during the open itself. The copy roughly doubles memory. Any locked pages belong to a mapping the scan never reads. Every open pays for the copy even when the segment is never searched. The residency settings should cover what searches actually read, and the copy should be made only when needed or asked for.

Today `map_row_files` opens codes.bin and metas.bin with `Residency::Hot`. Depending on the environment switches, that populates them, advises WILLNEED and mlocks them. Near its end, `open_with_skip` builds `ix->blocked_codes` from `codes_bin` over the clusters and rows the search addresses. When `codec::blocked_estimates_fast()` holds, it adds the row factors from `metas_bin`. After that the dense scan reads only the blocked copy, not the mapped codes. The factors copy is used only when that fast path is on. So the hot treatment of codes.bin is spent on pages the search does not touch. Under mlock, those pages are pinned for the life of the segment next to a second heap copy of the same data. The copy is also built at every open, including opens that only write to the segment, verify it or compact it.

I want the residency switches to follow the data the scan reads. codes.bin becomes a plain map. metas.bin becomes plain only when the scan copies the factors; otherwise the estimates read it in place, so it stays a hot map under the same policy. I read the policy once in `map_row_files` through `storage::hot_policy()` and keep it in `RowMaps` together with the `copy_factors` decision. The segment then has one consistent answer for how its files were mapped. The copy is configured with the same answer and does not look at the environment again later.

The copy moves behind the index as `scan_copy`. It is configured at open with that policy and the factor switch. It is built on first use by `scan_codes()`, which the dense search calls before it takes the tombstone and delta read locks. Paths that should not trigger a build use `index_view(ix, false)`, which only peeks. When pre-warming is requested, the caller expects a segment that is ready to search, so I build the copy during open in that case. The first query then does not pay for it. I considered keeping the hot maps and just building the copy lazily. That would keep the locked duplicate, which is the actual problem. The new `make_hot`, `release` and `release_all` on the mapping probably let the copy warm its source only while it reads and then drop it. That part lives in the scan copy code and I still need to check it there.

For edge cases: empty files now return an empty view before any advice or lock, in every mode. The cluster count clamp (offsets size, centroid pad) and the row clamp below the `uint32` limit move into the copy's construction, so I need to confirm they survive the move. The size checks on codes.bin and metas.bin are unchanged and still run against the plain and hot maps. Concurrent first searches must build the copy once, so `scan_codes()` needs to be safe under concurrent use.

Tests should pin these points. A plain map has no present pages until it is read, and it does not bump the pre-warm flag. `make_hot` faults in or locks exactly the mapping. `release` drops whole pages covering the requested elements, and the bytes read back correctly afterwards. Unlocking on release leaves the locked total where it started. Out-of-range and empty release requests do nothing. At the index level: without pre-warm, the scan copy does not exist until the first dense search; with pre-warm, it exists after open; search results are identical either way.